Masking and rounded-corner clipping on a view should behave the same whether its children are our own views or ordinary QWidget children. Today plain widgets don't get the same treatment, so mixed Qt hierarchies can render unclipped or in the wrong order.

The table in LayerEffectGoesBeforeTheViewItReads checks that each layer effect is placed before the view it reads. Two cases are weak. The "mask" case sets a mask and nothing else, so it never tests a child under the mask. The "rounded subviews" case sets setCornerRadius(8) with setMasksToBounds(true), but its child is a View. That means the test only proves clipping works for children the framework already knows about. I suspect the code that sets up mask and rounded clipping finds its targets as View children and skips ordinary QWidgets. That part still needs a look. If so, any hierarchy that embeds stock Qt widgets loses the effect.

I'll fix the effect setup so it does not depend on the child being a View. Then I'll make the test cover the harder case. The mask case gets a plain QWidget child, and the rounded-clipping case uses a QWidget instead of a View, with both cases renamed to say so. The assertion stays the same: the effect must still come before the view it reads. A View child is a subclass of QWidget, so covering plain widgets should cover it as well. Shadow and transparency stay as they are.